Opening a capture whose save was cut off decides whether the opener may finish that save by comparing the staging folder's owner with the opener's account, or by treating a world-writable staging folder as nobody's. Neither test is reliable. On file systems that show one owner for every entry, and in user namespaces such as rootless containers, where owners outside the namespace's maps show as another account, the opener's own save can be taken for another account's. That save is then only looked at or reported as another's, so it is never finished. Conversely, a world-writable folder that really belongs to another account is taken as the opener's own. Whether a save is the opener's should follow what the file system actually shows. The same answer is wanted both when the staging folder cannot be read and when it is finished.

Today `KyCutOffSave::Finish` computes `own` as the staging folder's owner equal to `geteuid()`, or the folder's mode carrying `S_IWOTH`. The 0777 test is only a proxy for file systems like exFAT that keep no owner of their own. It is wrong both ways. A folder any account made world-writable counts as the opener's own. Meanwhile, in a user namespace the opener's folder can show as some other account while its mode is not 0777, so the opener's own save is refused. `Unreadable` is stricter still: it uses only the owner comparison.

Instead of guessing from the mode, I ask the file system directly. A small helper, `IsOpenersOwn`, returns true when the owner matches `geteuid()`. Failing that, it returns true when `platform::showsOneOwner` finds, by way of a probe entry named by a shared constant `kOwnerProbeName` in the opened staging folder, that the file system shows one owner regardless of who creates an entry. `Finish` and `Unreadable` both go through it so they cannot disagree. In `Unreadable` there is no opened staging folder, so it passes an empty `FolderHandle`. There the probe probably cannot run and the decision falls back to the owner comparison; that needs a check in `showsOneOwner`. In `Finish` I compute `own` only after the journal read returns something other than `kAbsent`, so a save without a journal never causes a probe to be written.

The probe creates an entry in the staging folder, and an open can be cut off before it removes that entry. The staging proof in `whyNotTheSaves` would then call the folder foreign and refuse it. So an empty entry with the probe's name has to count as ours there, whatever the record says. Tests should run the save probe as another account inside a user namespace with chosen uid and gid maps. They should pin two things down. The opener's own cut-off save must be finished even when it shows a foreign owner. A genuinely other account's save must still be treated as another's.